The application class keeps its screen state as loose parallel members. An integer flag for the main view sits beside a bool for the start screen. There are six separately named id vectors and six angle vectors for the filter rings. Zoom request and zoom state live as bare deques on the class. Code outside the class, such as this benchmark file, has to know every one of those names and keep the two screen flags consistent by hand. The state needs to be grouped so each concept is read and set in one place. Then the benchmarks and tests stay correct and simple as the app evolves.

The benchmark's Scene sets up the main view by writing two members: isMainViewActive = 1 and isStartScreenActive = false. Nothing ties those two together, so a caller can leave them in a combination the app never means to reach. The choose helper builds a six-entry pointer array over firstObjIdDecades, firstObjIdYears, firstObjIdNumIds and the three firstObjIdLetIds_N vectors, only to index it by ring level. BM_BusiestYearRing reaches for numIdAngles by name to count launch items. The selection checks read a bare isSatSelected, and zoom writes directly into app->zoomRequest. All of this mirrors how the app class stores things, so the real cause sits in the class layout, not here.

The app is being reorganised. A single phase value replaces the two screen flags, filter state with per-ring levels each holding itemIds and boundaryAngles moves under a filter member, and zoom state moves under a zoom member. The benchmark has to follow. Setting phase to Phase::MainView replaces the pair of flags. The lists array in choose now points at filter.levels[0..5].itemIds in order. I keep the array rather than indexing levels directly so the rest of choose stays untouched. The launch-item counter reads filter.levels[2].boundaryAngles, which is the numeric-id ring the old numIdAngles was. It keeps the same minus-one, since boundaries outnumber items by one. Selection checks become filter.isSatSelected, and zoom writes zoom.zoomRequest.

The ordering matters. Level 2 must be the numeric-id ring and levels 3 to 5 the letter-id rings, or choose and the counter silently target the wrong ring. The test helpers and setup tests are being updated to the same names, so the benchmark should still build and report the same counters. A test should pin the initial phase, the level vectors' initial sizes, and that drilling down still ends with a single satellite selected.